On startup the main dialog ignores several saved preferences. It does not apply the "stay on top" setting. It does not reopen the password file when that option is on. It does not honour the history-recording preference. The File menu commands are not wired up either. The dialog should start in the state the user configured, with file commands working and the toolbar showing the no-file-open state.

Today OnInitDialog seeds only warningsOn_ from settings, setting it opposite to the saved value so that calling OnShowWarnings flips it into place and updates the menu text. I'll do the same for topmost: set topmost_ to the inverse of CSettings().GetSetTop() and call OnTopmost() after the title is set. OnTopmost probably also touches the window title, so it has to run after setWindowTitle(title_). Going through the toggle rather than setting the flags directly keeps the menu text and the title in one place, and the comment needs updating to say so. RegisterCommands needs a RegisterFileCommands() call next to the view and language ones, so the file commands get handlers.

The four GreyBarItem calls for edit, close, up and down describe the "no file open" state. I'll replace them with ShowOpenState(false), which I expect to grey the same bar items, so opening and closing a file share one routine. Opening the file at startup should not happen inside OnInitDialog. A 200 ms kOpenAtStartTimer lets the window show first, and only when GetOpenPwFile() is nonzero. db_.SetRecordHistory takes GetHisRecord() != 0. Tests should check topmost state and title after init for both settings values, the greyed bar items, that the timer starts only when the option is set, and that the history flag reaches db_.